Today the game can only be played with a mouse. The window passes key presses on only as typed characters, so the arrow keys, Tab, Space and the "I" key never reach the game as key-down or key-up events, and nothing is reported at all when a key is released. A gamepad is ignored entirely. Players without a mouse, and players who prefer a pad, need to be able to move the pointer and click. The window should therefore report the presses and releases of the keys the game cares about, along with gamepad buttons and stick movement, to the form.

The window's event dispatch sends SDL_KEYDOWN to DeliverKey, which turns Enter into the character '\r', Escape into its own character and Alt+Enter into a full-screen toggle. SDL_TEXTINPUT goes to DeliverText. Every other event, including SDL_KEYUP and any controller events, falls into the default branch and is dropped. TForm only has OnKeyPress, a character callback, so the game has no way of knowing that a key stayed down or came back up. That is exactly what it needs if it is going to move a pointer with the arrow keys and speed it up while a key is held.

I'm giving TForm KeyDown and KeyUp, which carry a virtual-key code and the shift state, plus PadButton and PadStick. Each one just fires its matching On* handler when one is set, the same way KeyPress already works. The key codes come from a small translation function, VirtualKey. The arrow keys, both Enter keys, Tab and Space are mapped by scancode, meaning their physical place on the keyboard. Keys synthesized by the browser page for its hotspot button probably only carry a scancode, so mapping by place lets them count too. The letter I is mapped by keysym, so it follows whatever the active layout prints on that key. Every other key maps to 0 and is never reported. I'm not passing every SDL key through, because the header only defines the few VK_ constants the game actually looks at.

Auto-repeat is a real edge case here. The game does its own timing on held keys, so KeyDown fires only when Key.repeat is false. KeyDown also comes before the existing KeyPress('\r') on Enter, which gives the game its press first and then the character. Alt+Enter returns early from DeliverKey, so its press never reaches the game. Its release therefore has to be filtered out as well: I skip KeyUp when the code is VK_RETURN and an Alt modifier is set in the event's mod. Without that, the game would see a release it never saw pressed.

Gamepad events are handed off from the default branch to gamepad::Deliver in a separate platform file. That keeps this dispatcher from taking on the job of opening and closing controllers. I still need to check that that module handles hot-plugging and turns the left stick into PadStick values between -1 and 1. On the game side, TForm1 connects these handlers to its PointerKeys. While the keys or the pad last placed the pointer, a mouse click uses that pointer's position; moving the mouse gives control back to it.

Testing should pin a few things down. KeyDown fires once for a held key, with no repeats. KeyUp fires for a mapped key and is skipped for Alt+Enter. On Enter, KeyDown comes before the '\r' character. Unmapped keys fire nothing. The keyboard-only full playthrough, which walks the pointer one pixel per arrow press and uses Enter and Tab for the buttons, should reach the credits. A virtual SDL pad would let the gamepad path be exercised without real hardware.